The source tree mixes unrelated headers in flat directories. Relatedness analyses (corr, pddt, ppp) sit directly under analyses/. Matrix, vector and statistics helpers sit loosely under utils/. They should be grouped by topic so the layout is easier to navigate, and every include must still resolve.

This file pulls in the relatedness headers corr.h, pddt.h and ppp.h from analyses/. It takes the identity and symmetric matrix headers from utils/matrices/ and vector_kernels.h straight from utils/. Those headers are moving: the relatedness ones into analyses/relatedness/, and the linear algebra ones under utils/linalg/, with matrices/ nested inside it. Statistics helpers such as stat.h go to utils/stats/. With the old paths this file would no longer compile, so I point its includes at the new locations. I leave global/, output/, utils/genet.h and utils/memmgr.h alone because they stay put.

I could add forwarding headers at the old paths instead, but that keeps the clutter the move is meant to remove. Updating every include is cleaner. Other sources and doc comments that name the old paths, like the comments citing utils/vector_kernels.h, have to change in the same way. Build files listing sources probably need a look too. The real test is a full clean build, with a search for any leftover old-path include.